The mapping from TCursor values to Qt cursor shapes sits in a helper file, apart from the Qt backend code that actually applies cursors. It should live with that backend code, and cursor behaviour must stay exactly the same.

ShapeOf currently lives in this file beside small Qt conversion helpers such as FitInside and ToQColor. It translates crHourGlass, crSQLWait, crHandPoint, crIBeam and crNo into the matching Qt shapes and returns std::nullopt for anything else. The code that acts on a cursor change is in the TQtBackend file, so the mapping is split from its consumer. I am moving the function unchanged into that file, placed after the anonymous namespace and just before the TQtBackend constructor. I am not rewriting the switch or changing its default, because behaviour has to stay identical.

Once the definition is gone from here, this file probably no longer needs the optional include or the cursor declarations. Those includes, and any declaration of ShapeOf in a header, still need a look so the function is declared exactly once. Existing tests should show each of the five mapped cursors and the nullopt fallback are unchanged.